BiliClient sends the user's Bilibili login cookie with every request, whatever host the address points to. The cookie should go only to Bilibili's interface host, so a login credential does not reach other servers the client happens to contact.

Today BiliClient::get copies m_cookie and sets options.cookie whenever the cookie is non-empty, so the login cookie goes with any request, whatever the address. Cookie merging is already off and redirects are not followed, so the only remaining leak is a request made directly to a foreign host. The fix is to decide per request whether the address belongs to the interface host, meaning api.bilibili.com or the configured sites.api. I would reuse CookieSiteOf from links/site_hosts.h and pass m_sites.api as the bilibiliApi override, rather than do an ad hoc host comparison in the client. That keeps host matching in one place.

The class comment has to say that the cookie is sent only to that host. A test should check that a request to sites.api still carries the cookie and that a request to some other host does not. Whether the other request paths, such as the WBI key fetch, all go through get still needs a look.